The status bar's three panels all have fixed designed widths. When the first or third panel gets longer text, such as a long run status or a large total, that text is cut off. The middle panel keeps its width no matter how wide the window is. The first and third panels should keep at least their designed widths and grow to show their whole text, and the middle panel should give way and take whatever room is left. The window also needs a way to tell the user something briefly. While a run is showing its progress bar, that message should appear for a few seconds and then give the time-left display back unchanged.

At present each panel label gets setFixedWidth from TwipsToPixelsX of its designed width and is added with no stretch. None of them can grow or shrink. The progress bar is a child of the middle panel, laid out to cover it while shown. TimeLeft reads the bar's format string back, and only while its text is visible, so the bar itself is the only record of the time left. If anything else writes to the bar's format, the time left is lost.

For the layout, I'll store each panel's designed pixel width in designWidths_. Panel 2 gets stretch 1 in addWidget, and its fixed size is replaced with a minimum of 0 and an unbounded maximum, so it absorbs the slack. The other two panels stay fixed. When SetPanelText touches panel 1 or 3, FitPanel resets the fixed width to the larger of the design width and the text's advance. The advance is padded by the frame width on both sides, the margin on both sides, and a few pixels. I could have used a plain minimum width in place of recomputing a fixed width, but that would let the outer panels stretch too. Using max also means short text never shrinks a panel below its design.

For notices, ShowNotice writes straight into panel 2 when the bar is hidden. When the bar is visible, it puts the text on the bar and starts a single-shot 5000 ms timer. To survive that, SetTimeLeft now stores its text in timeLeft_. While the timer is active, SetTimeLeft only records the text and skips the bar. On timeout, the timer calls SetTimeLeft(timeLeft_) to put the latest value back. TimeLeft returns timeLeft_, so callers and tests see the real time left even during a notice. One edge case remains. When the bar is hidden, a notice in panel 2 is never cleared. It simply stays until the next text for that panel arrives.

The window tests should change from the old exact middle width to checking that panel 2 is at least 400 while panels 1 and 3 keep 167 and 100. A test should also check that long text in panel 1 or 3 widens it. Another should check that a notice during a run leaves TimeLeft unchanged and that the time left comes back after the timer fires. The header comment has to describe the new sizing, and probably the window's callers need to be switched to ShowNotice.